The FormatAngle test only reads back the form that has both minutes and seconds forced. It parses the text loosely, so zero padding is never checked. The forms that drop a zero minutes or seconds field are covered by a few hand-picked examples only. I want the test to pin down the exact text FormatAngle produces for every second across three degrees, under all four combinations of the two flags. That way a change to padding or to the rule for hiding fields cannot slip through.

The test has five fixed examples. It then loops v from 0 to under 3600 * 3 and calls FormatAngle("E", v, true, true). It pulls degrees, minutes and seconds back out with sscanf and checks they add up to v. %d accepts "5" as readily as "05", so padding goes unchecked. The loop also never calls the function with either flag false. The behaviour there is "show minutes or seconds when asked for or not zero", and only the examples touch it. One of them, "N 0° 30\"", shows minutes hidden while seconds are shown.

I would rather build the expected string directly than parse the output. For each v and each form from 0 to 3, bit 1 forces minutes and bit 2 forces seconds. The third and fourth parameters are in that order: the old " 1° 00\"" example forces seconds through the fourth. Degrees stay unpadded via std::to_string. Minutes and seconds are two-digit padded, each present when its bit is set or its value is non-zero. I compare with ASSERT_EQ so the first mismatch stops the run rather than flooding output.

The "W 180°" case and the empty result for -1 lie outside the loop, so they stay. The other examples are now covered by the sweep, except "E 37° 37' 30\"", whose value lies beyond three degrees, and can go. <cstdio> is no longer needed. I rely on a Padded helper in kavu::test; I still need to confirm it exists there with a (value, width) form.